boardcfg takes no arguments and currently ignores anything extra on its command line. That includes mistyped options: `--smi machine.json` or an empty `--sim=` quietly runs against the host's real boards instead of the simulation. Unknown or empty options should be refused as usage errors, with status 2 like the program's other usage failures. Plain extra words may still be ignored.

Some smaller gaps should also be fixed:
- There is no `--version`.
- A trace cannot be sent to standard output with `-`.
- A run against a machine file that cannot be written back changes the simulated boards first and only fails at the save. Such a file should be refused before any board is touched.

Today main builds a CLI::App, adds the three string options and calls allow_extras, then uses CLI11_PARSE. Anything CLI11 does not recognise lands in the extras and is dropped, so a misspelled `--sim` leaves sim_file empty. An empty sim_file is exactly how the program decides to use the host PCI bus. `--sim=` with an empty value takes the same path. This is the serious part: a typo turns a test run into a rewrite of real EEPROMs. CLI11_PARSE also exits with CLI11's own codes, which do not line up with the status 2 the program already uses for a trace it cannot write or a bad machine file.

I want to keep ignoring plain extra words, because that is documented behaviour, while refusing option-like words. Rather than keeping allow_extras and picking through the leftovers, I add a positional vector option, ARGS, hidden in the empty group. Once allow_extras is gone, CLI11 itself rejects unknown dashed words and still accepts bare ones. Each of the three file options gets a not_empty validator, because for all of them an empty string silently means "no file".

I replace CLI11_PARSE with an explicit try block. CallForHelp and CallForVersion still go through app.exit, so help and version behave normally. Any other ParseError goes to a small usage_error helper that prints "boardcfg: …" plus a hint to try `--help`, and returns 2. I also give the app the name "boardcfg" so help text does not depend on argv[0]. For `--version` I use set_version_flag with a string built from DRIVERDISK_VERSION in version.h. I probably need to check that the build generates that header for this target.

For `--trace -`, run_traced points the trace at stdout instead of opening a file. close_trace must then flush stdout but must not fclose it, and its error message should say "to standard output" rather than print "-". The existing guard that refuses a trace naming one of the input files would compare the literal "-". I map it to /dev/stdout, so that stdout redirected onto the machine file or the PCI dump is still caught. The message then prints "(standard output)" in place of the name.

The write-back problem needs a method on MachineFile, check_writable. It uses access() to check the resolved target_ for W_OK and its folder for W_OK|X_OK, since the save writes a temporary file there and renames it. Going by the target rather than path_ matters when the file is reached through a link. A read-only file is refused even though a rename would get past it, because read-only means "do not change it". main calls check_writable right after load and before SimPciMachine is built, and reports "…; nothing was changed" with status 2. On the same theme, the machine file switches to ordered_json, so a save keeps the user's field order instead of sorting it.

Tests should pin down several things:
- `--smi x` and each of `--sim=`, `--trace=` and `--pci-dump=` exit 2 with the usage hint.
- A bare extra word is still ignored.
- `--version` prints "boardcfg " followed by the version and exits 0.
- `--trace -` puts the port trace on stdout, and a failure there reports standard output.
- Stdout redirected to the machine file is refused.
- A read-only machine file, or one in a read-only folder, is refused with the file left unchanged.
- A save preserves field order.